The blurred mirror and the blur wrapper each walk the blur grid by hand and each keep their own copy of the spread, the grid size and the step between grid points. With two copies, the handling of small grids and the weight per grid point can drift apart. The number of grid points is probably computed in plain int, which overflows once a side passes 46340. I want one shared description of a blur's spread, one shared way to visit every direction, and a grid-point count that stays correct for large grids.

Today blurgrid exposes unit(), nextcolumn() and nextrow(), so each caller writes its own nested row and column loop and must remember to restart the row correctly. I'll replace those with a single each(gridsize, f) that runs gridsize rows of gridsize columns, passes f the normalised direction wersor(at), and advances u per column and w per row. Only one place then knows the walk order. The count gets its own static cells(gridsize) that multiplies in int64_t, because the square of a side above 46340 does not fit an int. Callers that divide the hit by the count have to use this value, not a local int product. Those are probably the mirror and the wrapper, which I still need to check.

The spread state both users keep goes into a small blurspread struct holding gridsize, spread, halfspread and gridstep, plus a cells() method. A grid below 2 is clamped to 2, since step divides by gridsize - 1. The clamp only works because gridsize is declared before gridstep, so the step is computed from the clamped value. A spread of 0 still means no blur, as step already handles it. each() moves rowstart along as it runs, so a blurgrid is good for one pass. Tests should check that cells(46341) equals 46341 squared, that a requested size of 1 or 0 becomes 2, that f is called exactly gridsize squared times, and that the directions match the old hand-written loop.